Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are aligned differently from what the formatter produces. In the HTML report code this affects the sparkline's aria-label string, the plan polyline loop and the page's meta line. Other sources and tests have the same kind of drift. I want the whole tree to look the way the project's formatter would write it, so that a format check passes and later diffs show only real edits. Nothing the programs output or do may change.

In `sparkline`, the aria-label is built as one long concatenation. It gives the number of prices, the first and last price through `yen`, and, when `planned` is set, ", N more runs to" followed by `ahead->floor`. It is wrapped at a deep indent under the `=`. The loop over `plan.path` that calls `appendPoint` sits on one line that runs past the width limit. In `renderHtml`, the meta paragraph is joined after `out +=`, and the line holding the `rules` ternary is too long. The code does the right thing. It simply does not match what the formatter writes for these lines. Other files drifted the same way: a split ternary in `ruleText`, a misaligned trailing comment on `dryRun`, ternary continuations and a `ruleFor` signature in the rules parser, and long initializer lists in the tests.

I'd rather run the project's formatter over every affected file than hand-wrap only the lines that stick out. Wrapping by hand would fix the width but still leave the file different from the formatter's output, and the next format check would flag it again. So for `sparkline` and the meta line, the whole expression starts on a new line after `=` or `+=`, with a shallower continuation indent. The `for` body moves to its own line.

The main risk is changing text without meaning to. Each concatenation has to keep the same pieces in the same order. That covers the spaces in " prices from " and " to ", the `planned` branch with `std::string()` as the empty case, the `obs.size() == 1` plural, and the closing `"\">"` and `"</p>\n"`. In `unlistedRulesLine`, one Japanese sentence is currently split across two adjacent string pieces. Rejoining them must give exactly the same characters, because tests compare the run's log lines. The tests' include order also changes. In the rules unit test, `config/rules.hpp` moves to the top as the file's main header. I need to check that this still compiles and doesn't rely on something an earlier include used to pull in.

Nothing new needs a test, since behaviour must not move. The existing unit and end-to-end tests already pin down the run's stdout lines, the saved prices, the CSV rows and the report's plan, and they should pass unchanged. Running the format check afterwards should show no remaining differences.